Two things about device information over the transport are wrong or unchecked. While the battery state is unknown, Device.getBatteryInfo still reports whatever level was last set. A real device gives no level then and reports -1. Device.getId's vendor identifier also needs to behave like a real device's across restarts. For one device root it should stay the same from run to run. A value set with sim/device, including null, should persist. A fresh device root should get a new identifier. Apps that key on these values otherwise see a device no real phone would be.

Today the battery answer passes the stored reading's level straight through. The unit case for an unknown state expects exactly the stored level, and it uses 0.0 as that level, which hides the difference. The platform reports -1 when the state is unknown, so the plugin should answer -1 whenever the state is unknown. I also change the unit case to a non-zero level of 0.6 so the rule is actually tested. The stored level itself must not be lost. In the end-to-end test I set 0.25 while the state is unknown and expect -1. Then I switch to charging without resending a level and expect 0.25 back with isCharging true. That pins down that only the report is masked, not the simulated value.

For the vendor identifier, what matters is persistence across processes, and only a test that runs the program several times on the same root can show that. I want a fixture built on DeviceRootTest, with its own temporary-directory prefix. It needs a helper that starts a ProgramHarness with options.root set to that root, and lets the caller issue calls such as sim/device before asking for Device.getId. After that call the helper closes input, expects exit code 0, and returns the answer. Requiring a clean exit each time matters, because saving the identifier probably happens around shutdown or on change. A crashed run would make the persistence checks meaningless.

The test should first check that two plain runs give the same string identifier. It should also check that the identifier lands under device/system/vendor-id in the root, so the location is fixed and tests can reset it. A value given to sim/device in lower case comes back upper-cased, both in that run and in the next one. Setting it to null must persist too. The next run should answer with the error "Id not available" rather than quietly generating a new identifier. Finally, I remove the device directory. That stands for a new device, and the identifier must be a fresh string that differs from the first.

I could have checked persistence inside one process by resetting in-memory state. That would not catch a value that is only kept in memory, and a real restart is what apps experience. The battery check needs no root and can use a plain harness, with rows of sim/device input and expected result.

Other pieces come along with this. The plugin's battery answer needs the unknown-state rule. The unit table gains an explicit expected level per case. The program has to read and write the identifier file under its root. I still need to check that ProgramHarness::Options supports a root and that DeviceRootTest offers the constructor I rely on. The test file needs filesystem and functional includes.